Saving the system settings sends each changed setting's update on its own, with nothing to make sure the setting's row is still what the operator was editing. Other editable lists, such as the LPR black list and the bonus stickers, now check each row inside a transaction of its own before writing it. The settings save should work the same way. Each changed setting should be checked and written as one unit that is committed on success and rolled back on failure. Settings already saved stay saved, and a concurrent change to the settings table is noticed instead of being silently overwritten.

Today the settings save walks the changed rows and sends one plain update per setting. The test's expected statement lists reflect that. They hold the three updates and then the share settings command, or the door updates and then the emergency event. Nothing wraps a single update, and nothing confirms the row beforehand. When one update fails, the earlier ones are already in and the later ones are skipped. The failure case expects folder, closeAll and host, and then the error message.

The lists and the stickers have moved to a pattern for their saves. For each row they send kBegin, then, except for a plate being written, a guard built by BuildRowGuard on the table and a WHERE clause naming the row, then the row's own statements, then kCommit, or kRollback on an error. The LPR tests also show what the guard buys. A plate that another session took away turns into a clear "no longer exists" error, and the save stops. I want the settings to behave the same way. The guard's clause is WHERE `name`='…' on the config table, and each setting is its own unit. I am deliberately not putting the whole save in one transaction. The existing failure behaviour keeps earlier settings saved, and the per-row pattern elsewhere does the same.

In the tests, spelling out begin, guard, update and commit for every setting would bury the cases. So I want a small helper that takes pairs of setting name and expected update and expands each into those four statements. It then appends whatever follows the writes. That is the share settings command after samba changes, or the emergency event after a door switch. The worktime tests got a similar pair of helpers. Here the names stay visible in each case, which also checks that the guard names the right row.

The edge cases need care. In the first case sambaShareHost is unchanged, so it gets no guard. Only the three changed settings are expanded, in row order. The two PERMANENT_CLOSE_OF_ALL_DOORS rows each get their own guard on the same name, followed by a single emergency event after both. The secret case has two changed rows for sambaSharePassword, one still holding the placeholder. Only the real new password is written, so it expands to one guarded unit and then the share command.

The failure case needs its failing pattern changed. It currently matches "`name`='smtpHost'", and the guard for smtpHost carries that same text. The guard would then be the statement that fails, not the update. I match on "SET `value`='mail.cég.hu'" instead, so the update itself fails. The expectation becomes this: the first two settings fully committed, then kBegin, the smtpHost guard, the host update and kRollback. The error message and the question count of 3 stay as they are.

The production side of the settings save has to open the transaction, send the guard, run the update, and commit or roll back per setting. It probably reuses whatever the list saves use. That code still needs a look to confirm the guard and rollback path fit a name-keyed config row. The tests should pin down the exact order of begin, guard, update and commit for each changed setting. They should also pin that trailing commands come after all writes, that unchanged rows are skipped, and that a failing update rolls back only its own unit. A case for a setting row deleted meanwhile, like the LPR one, would be worth adding once I see how the settings save reports it.